The desktop program always opens the device chooser. There is no way to start it directly as the erase station, so a dedicated machine can't launch straight into erasing. I want a command-line option, `--station`, that opens the erase station instead of the chooser. Any other unknown argument should still be refused.

Today TDesktopOptions holds only the host options. ParseDesktopOptions accepts --debug in any case, --simulate[=FILE] and --devices=LIST. Anything else is refused with an "unknown argument" message that lists what the program takes. That strict refusal is deliberate: nothing from a user's command line should reach the window toolkit. So a new switch has to be parsed here rather than passed through. I'll add a Station boolean that defaults to false and set it when the argument is exactly --station. It should not go into hostArgs, because it is a desktop choice, not a host setting.

The refusal message and the header comment must both list --station. The flag then has to reach RunDesktopProgram. The Qt windows also need the host options and the program file so they can build the station window and run it until it closes. A test should check that --station sets Station, that it can be combined with --simulate and --devices, and that the updated error text still refuses other words. I'll match --station case-sensitively, unlike --debug.